Two problems in JSON reading. First, an integer-looking negative zero such as "-0" is read as a plain integer zero. Its sign is lost, so writing the value back gives "0" rather than what was read. Negative zero should be read as a double that keeps its sign and survives a write-and-read cycle, also when it carries an exponent. Second, input that is cut off right after a backslash, as in a truncated escape, must be rejected cleanly. Today the reader must never look past the end of such text.

In the number path, when the text has no '.', 'e' or 'E' and starts with '-', the reader parses it with std::from_chars into an int64 and returns Int64(i). For "-0" that yields integer 0, and an integer has no negative zero, so the writer emits "0". Forms with an exponent, like "-0e2", already take the double path. The separate problem is in holdsUnicodeEscape. It finds a backslash with memchr and moves s one past it. If that backslash is the last byte, s equals end, the 'u' check is skipped, and ++s moves s beyond end. The next memchr length, end - s, is then negative and turns into a huge size_t, so the scan runs past the buffer.

For the sign, I keep the integer path for every other negative value and return push(-0.0) only when the parsed i is 0. That keeps the sign without turning ordinary negative integers into doubles. Unsigned parsing of non-negative input is unchanged. For the scan, I loop while s < end, return false when memchr finds nothing, and return false when the backslash is the final byte, because it escapes nothing. Only after those checks do I test for 'u' and skip the escaped character.

The tests should pin that "-0" and "-0e2" read as NumberKind::Double with std::signbit set. After dataWithJSONObject, reading the output back should equal the value and still be negative. The truncation test needs escapes in the document, such as "\n" and "\u00e9", so that some cut ends exactly on a backslash and every prefix is still rejected.